The hand-bucket display names returned by the result query (for example, from nodeHandBuckets) have no test showing that they follow the application's German translation. If the strings are not looked up through the translation catalogue, or the catalogue goes stale, German users could see English bucket labels and nothing would catch it. I want a check that, with the German catalogue active, every display name comes from the catalogue while the internal bucket names stay the same.

The existing test, BucketsFollowTheFixedOrderAndCarryADisplayName, reads c.nodeHandBuckets(0) and checks the fixed order and that "set" is among the names. It never installs a translator, so it only covers the untranslated display names. I plan to extend that test. It will load the German .qm from the resource path :/Velmora/i18n/velmora_de.qm, install it on QCoreApplication, and call nodeHandBuckets again. It must then remove the translator right away so that later tests in the fixture still see the default language. That probably means the catalogue has to be compiled into the test binary's resources, so that needs a look.

For the assertions, the translated list must be the same size as before. Every name must still appear in the original names. Each displayName must equal german.translate("HandBuckets", name), which fixes the context as "HandBuckets" and the source text as the bucket name itself. "Set" is a case where German keeps the word, so I pin that one explicitly. Then I require that at least one display name actually differs from its untranslated form. Without that check, a catalogue with untranslated entries or an empty translation would pass, because translate would fall back to the source text or return an empty string.